Step pictures in the building instructions do not show which piece the child has to hold. When a stage would not stand, the text mark says "Přidržte dílek 2 až do kroku 3", but nothing in the picture marks that piece or shows which way it would tip. The picture should mark each piece that would move after that step and the way it would go. Pieces should be numbered by their order in the built steps, not by table row. A held piece should be drawn whole, even where it would otherwise be see-through, so the child can find it.

Today `StageStanding::moving` turns the judge's movements into a sorted list of table rows and drops everything else each `Movement` carries. That includes `why`, the `other` block it moves against, and the `way` it goes. `heldPieces(standing, steps)` builds up the rows step by step and calls `moving` at each stage. It knows only that a row moves and for how long. That is enough for the text marks and the glue warnings. It is not enough to draw an arrow on a picture.

I'll add `movements`, which returns one record per moving piece with its row, why, other and way, sorted by row. `moving` then becomes a thin wrapper over it, so its callers keep the same ascending rows. The `other` block can be the floor, and `Contact::Floor` is not an index into `blocks()`. So the row lookup has to map it to 0 and not index with it.

Each stage should be judged only once. A `heldPieces` that asks `standing` again plus a separate picture pass would walk the steps twice. So I'll compute the per-step movements once, as a vector of per-stage lists, and feed that to both `heldPieces` and the new picture holds. I'll keep the old `heldPieces(standing, steps)` signature as a one-line forwarder so callers that don't need pictures stay unchanged. The holding loop in `heldPieces` can use `std::ranges::binary_search` on each stage with `&PieceMovement::row` as the projection. That only works because `movements` sorts by row, so the sort has to stay.

The picture side needs a different numbering. The step's scene numbers pieces in the order the steps build them, from 1, and not by table row. `pictureHolds` therefore maps each built row to its running number across all steps. For each stage it lists those numbers together with the piece's way arrow. A moving row missing from the steps is skipped rather than given a made-up number. Each stage yields one entry, possibly empty, so entries stay aligned with the steps.

The picture batch then has to change as well. It computes the stages once, derives `held` from them, and stores `holds` next to the marks. It sends a "held" object with each picture request, and an empty one for the bare picture so the request always has the key. A held piece must not be drawn see-through. The see-through list is zero-based while the held numbers start at 1, so the check uses `piece + 1`. I'll also need to check that whatever produces the arrow strings from a movement fits the format the tests expect.

The stage test gets a column with each picture's holds as text. The existing overhang case should give "2 +x" at step 2 and nothing at the other steps. The glued cases should keep their piece across later pictures, with a carried piece showing its own way, for example "2 +x, 3 -y". A new case puts the counterweight first in the table. The beam is then table row 3 but the second piece built. This pins down that the text mark still says "dílek 3" while the picture numbers it 2. That case is exactly the row-versus-scene mismatch this numbering exists to handle.